When the sealed file header at 0x80 of an R2004-or-later drawing is damaged, the file now loses its maps. Only object pages found by their headers come back, and every other section is dropped. These files also keep a copy of that header at the end, and it is usually intact. When the header at 0x80 fails its checks but the copy is good, the container should read the copy, report a warning saying so, serve every section normally and mark the drawing as damaged. The maps should be lost only when both header copies are spoilt.

Today `readFileHeader` unseals the header at 0x80 in place. It checks the identifier and the CRC and returns false on any failure. That false sends the container down the path for lost maps, where `pagesFound` is true and only the object pages located by their headers are served. A single flipped byte in the header therefore costs the handles and every other section, even though a second sealed header of `kSealedLength` bytes ends the file.

I plan to pull the XOR unsealing and the identifier and CRC checks into a static `unsealHeader` that works on a buffer in place. If the header at 0x80 fails, I read the last `kSealedLength` bytes of the file over the same buffer and try again. I skip that when the file is smaller than the plain header plus two sealed lengths, because then the copy would overlap the first header. The address bound against UINT32_MAX and the past-end note on `kHeaderCopyAddressAt` stay in `readFileHeader` and apply to whichever copy is used. I considered trusting `kHeaderCopyAddressAt` to locate the copy, but that value sits inside the damaged header, so reading from the file's end is the only position I can rely on.

Reading the copy needs its own warning message and a `headerCopyRead` flag in the layout. I also need a new `repaired()` on the container interface that is true for found pages or for a read copy, so that callers can still say the drawing is damaged. In the existing test, the case that loses its maps now has to spoil both the header and its copy. A new case should pin down that a header damaged alone leaves `pagesFound` false and `repaired` true, gives a single report about the copy, and returns the handles section whole.